Today there is no page for one person's songs and no feed that others can follow. Each user should get a public page listing their recent songs, with the address of their Atom feed. Their home page should show the full public addresses they can share, including when the service sits behind a proxy.

This header declares the page builders. loggedInPage takes only the user and their posts, so it cannot write an absolute address for sharing. Behind a TLS proxy the right scheme and host differ from what the service listens on. The Service now takes a publicUrl and has a siteOf helper for a request. So I give loggedInPage a site argument: the public address with no trailing slash. The page builder then stays free of request and proxy logic. I also declare personPage(person, posts) for the new route under /fb/u/. It shows one person's recent songs, probably capped by Service::personPosts, and points to their Atom feed.

Every caller of loggedInPage has to pass the site, and the home handler has to compute it. Tests should check that the shared addresses use the proxy's origin when one is configured. They should also check that no double slash appears. Finally, the person page should list only that person's songs and link the feed address.